When a recording's first frame comes later than the file's start, the finished MP4 loses that offset. Once indexed, its pictures shift toward zero, while in the fragmented form they keep their capture-clock times. The finished file should keep every picture at its real time, with an empty gap before the first frame.

Today the sink's `finish()` builds the index from `m_fragments.firstDecodeTime()`. The scanner takes that value from the first fragment's `tfdt`. The muxer's fragments count from zero, though, so that value probably comes out as zero. The real time of the first frame is lost, and the index puts the first picture at the start. The writer already knows the true start: the pts of the first packet it hands to the muxer, in kTimeScale ticks. I want `finish()` to take `firstDecodeTime` from its caller. The writer records `firstPts` when the first packet is written and passes it in, or zero if no packet was written. Reading the time from `tfdt` would keep depending on what the muxer chooses to write there. That is why the scanner's `tfdt` parsing and its first-time fields can go. The writer's end-of-file time also starts from `firstPts` now.

A test should write frames starting at 5.5 s with a 5.0 s start. It should check that the finished file is "ftyp free mdat moov", that it has all 40 frames, that each decoded picture sits at 0.5 + i/30, and that `writtenSeconds` includes the 0.5 s gap. While I'm here, releaseHold adds an `ftruncate` after the hole punch. A test should check that the blocks held for finishing are given back.